If someone passes -path anywhere except as the first two arguments, the installer quietly ignores it and opens the menu. It does not update the folder they named. It should stop with an error that says where -path belongs, and it should change nothing.

Right now main_path_argument accepts -path only when argv[1] is exactly "-path" and a value follows it. In every other case it returns an empty string. So "installer --on_modified=keep -path /x/" leaves the path empty, and the start carries on as if no folder had been given. The person gets the menu, or an unattended run against nothing, with no clue why. I want a check that looks at every argument. It should ignore "-path" only at index 1 when argc is at least 3, and otherwise return a message that says -path FOLDER/ must come first and gives an example. main then prints this to stderr and returns 1 before main_dvd_self_launch or any window decision.

Edge cases: a trailing "-path" with no folder also gets reported, and so does "-path" in second place. A command line without -path, or one where it stands first, gets an empty result. The unit test should pin down both of those clean cases and both failure positions, matching on the message text. I'll also add an unattended run test: exit status 1, the text appears in stderr, no step opens, and no files are written.